When a host calls a job export such as ReadVAT without first calling EcrCreate, and the job is refused, the error is lost. A null record should leave EcrError at -1 with the "bad parameters" message. A device type that has no logic should leave EcrError at 999999 with the system-error message. EcrIsDone should report the job as finished. Hosts need the real refusal reason, not a blank state.

Today the refusal paths in JobExport (null record, caught exception) and in EcrDispatch (SelectLogic finds nothing) write the error through CurrentOrDefault(). While no logic is current, that hands back the CS6_ECR default object but leaves it non-current. EcrError and EcrErrMsg probably read the current object, and there is none. So the error goes to an object the host never reads back. Writing to the default object is fine. The fault is that it never becomes current.

I'll add CurrentForRefusal(). It returns the current object if there is one. Otherwise it makes DefaultLogic() current and returns it. I won't change CurrentOrDefault itself, because other callers probably rely on it having no side effect. I'll use the new function at all three refusal sites, and each site keeps its guard: the exception path still skips a running object, and dispatch still keeps an existing nonzero error. The test runs in fresh death-test processes so no earlier state leaks in. It checks that ReadVAT(nullptr) returns 0 and reports -1 with the bad-parameters text. It checks that a record with type 51 reports 999999 with the system-error text. Both cases must also show IsDone as 1.